Exclusive file creation is split across two helpers: `create_exclusive` in the file I/O code, which neither lists the file for cleanup nor holds signals off, and `create_listed_file`. One entry point should refuse any taken name, dangling links included, so a clash always means picking another name. A signal should never find a created but unlisted file. The tests should check the refusal through that entry point.

Today `create_exclusive` opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EINTR. It returns the descriptor and leaves listing for signal cleanup to the caller. `create_listed_file` already creates exclusively relative to a folder descriptor or AT_FDCWD, holds the signals off, and lists the file. Keeping both invites callers to take the unlisted path. I am removing `create_exclusive` from the header and the source. Its rule moves into the comment on `create_listed_file`: nothing of that name may exist, not even a dangling link, and a clash means another name, never reuse. Any remaining callers of `create_exclusive` still need a look and must move over.

The test `ATakenNameIsNeverReused` makes a dangling symlink at the path. It should call `create_listed_file(AT_FDCWD, ...)` and expect a negative result. It should also check that errno is EEXIST, since the header promises that value for a taken name. Finally it should confirm that the link's target was never created. The test now needs fcntl.h for AT_FDCWD, cerrno, and the signal-cleanup header.